The comment on secondsBetween misstates why its overflow fallback exists. It says instants more than 292 years apart "have no difference" in the nanosecond count. In fact their difference exists but is too large for the count to hold. The comment should say this correctly, and the behaviour at the clock's extremes should be covered by tests.

secondsBetween subtracts the two tick counts with __builtin_sub_overflow. When that subtraction overflows, it takes the difference in reals, which rounds instead of wrapping. The logic seems right. The problem is the comment explaining it. It claims that two instants more than 292 years apart have "no difference in that count", which reads as if the difference vanished. What actually happens is that the count is 64-bit nanoseconds, which covers only about 292 years each way. A larger span differs by more than the count can hold. I want to reword the comment to say "64-bit", "about 292 years", and "more than that count holds". I leave the code alone, because it already does what the corrected wording describes.

A test should pin down the claim. secondsBetween from Instant::min() to Instant::max() spans about 584 years. It should come out near 18446744073.709551615 seconds, and the reverse order should give the negative of that. Both values only make sense if the fallback kicks in. The test should also check that ordinary spans near kNoon stay exact, and check addSeconds at both ends of the clock and with NaN.